Code that needs to know a database's tables or a table's columns has to run SQLite-only queries, for example PRAGMA table_info in the case importer, which fails on a PostgreSQL server. Listing tables and views, and a table's columns, should work the same on both engines.

The engine interface in this header offers prepare, insert, rowKey, the transaction calls and sqliteHandle, but nothing about the schema. Callers such as OwnCaseSource therefore query sqlite_master or PRAGMA table_info through a cursor, and that only works against the file. Each engine knows its own catalog, so I will add two pure virtuals, tableNames and columnNames. Both SqliteEngine and PgEngine must implement them, and Database will wrap them, adding a case-insensitive hasTable. I prefer this to per-engine SQL at call sites or to going through sqliteHandle, which is null on a server.

Edge cases matter. The list leaves out the engine's own tables, like sqlite_ ones, and is sorted by name. On a server it covers the connection's schema whatever the login's rights, so PgEngine should read pg_class and not information_schema. An unknown table yields an empty column list, not an error. The table name cannot be bound in a pragma, so it is quoted as an identifier. A test on both back ends should pin views, case-insensitive lookup, bracketed names, empty results, and names with injected quotes doing nothing.